The archive sequencer can hand out a global sequence number twice after a power cut. This happens when the cut lands just after the sequencer has created its counter file in a fresh directory. Numbers issued before a crash must never be reissued after recovery, so the archive stays correctly ordered. A test should cover this under simulated power cuts.

Today ArchiveSequencer::open reads the "_gsn" file, reserves a block of numbers ahead of the next one, and writes that reservation with write_reservation. When the file is new or empty, nothing flushes the directory. The data write may reach disk while the directory entry does not. A power cut then drops "_gsn" entirely, and the next open starts numbering from scratch, below numbers already handed out. The fix is to call fs::sync_dir on db_dir right after the reservation, only when size is zero. An existing file's name is already durable, so syncing the directory on every open would just add cost. The order matters: the file contents go down first, then the name.

For the test I'm using test::for_each_power_cut from power_cut.h. The first phase opens a sequencer and takes three numbers, recording the highest. It resets that value to zero on each run and stops quietly if open or next fails partway. The verify phase reopens the directory, takes one number, and requires it to be strictly greater than the recorded highest.